When a cached formula shape is reused for another cell, every reference corner in its tree is visited, including fully anchored ones like $A$1 that can never move. The reference list is also walked twice each time, once to check bounds and once to write. For formulas with many absolute references this is wasted work on a hot path that runs for every cell sharing a shape. Moving a shape should cost work only for the corners that actually have a relative part. The results must not change, including the all-or-nothing refusal when a moved corner would leave the address space.

Today `move_references` takes the shape's `references` (Ref and Range nodes in node order) and its `anchors` (one per corner, in node order). It runs two passes, a dry run into a scratch address and then a real one. In each pass it walks every reference, keeps a running index `k` into `anchors`, and recomputes each corner's address: the anchored parts are copied and the relative parts are shifted by (dc, dr). Corners where both parts are anchored still get visited, indexed, bounds-checked and rewritten with their own value. `moved_view` and `parse(Handle, ...)` call this for every reuse of a shape, so that cost is paid again and again. Yet which corners move, and along which axis, is fixed once the shape is built.

So I want to work this out once, when the shape is cached. I'll add a `Move` record to the header, holding the node id, whether it is a Range's second corner, and whether the col and row are relative. I'll also add a `moves` vector to `Shape`. A helper, `moving_corners`, walks `references` against `key_anchors_` in the same node order that `corner_count` uses. It gives one anchor to a Ref and two to a Range, and keeps only the corners where `!anchor.col || !anchor.row`. A second helper, `corner_of`, resolves a `Move` back to a `CellAddress&` inside the tree. `move_references` then takes just the tree, the moves and the deltas.

One option is to leave the signature alone and skip anchored corners inside the existing loop. That still walks every reference and every anchor on each call, so it only trims the inner work. Another is to replace `anchors` with the moves outright. But `anchors` is still stored on the shape, and the header's unmoved-view path hands anchors out per corner, so I keep both vectors and add `moves` next to them.

The all-or-nothing contract has to hold. `moved_view` moves `shape.tree` in place, so a failed move must leave the tree untouched. I keep two loops over `moves`. The first checks, only on the relative axes, that `a.col + dc` and `a.row + dr` stay in 0..0xFFFFFFFF. The second writes, and only to those axes. Skipping checks on anchored axes is fine because an anchored value is already a valid `uint32_t` and doesn't change. That matches the old behaviour, which copied the anchored value and so could never fail on it. Error shapes get an empty `moves`. A non-error shape is only cached when `corner_count` equals `key_anchors_.size()`, so the indexing in `moving_corners` stays in bounds. Both construction sites, in `view_keyed` and `parse`, have to build `moves` and pass it into the `Shape` aggregate. Any other place that builds a `Shape` still needs a look, since a missing trailing member would quietly default to empty and stop all movement.

Node ids stay valid across copies, because `parse(Handle, ...)` copies `shape.tree` into `out` and the moves index nodes by id. So the same `moves` can be applied to the copy as well as to the cached tree in place.

Tests should pin down several cases. A formula with only absolute references must reuse correctly at any origin. Mixed forms must move only their relative axes: $A1 and A$1, and a range like $A$1:B2 where only one corner moves. A move that would push a relative row below zero or a column past the maximum must return `nullopt` or the fallback. After that refusal, the cached tree must still give correct results for a later, valid origin. This proves nothing was half-written. Results should match what parsing the formula fresh at each origin produces.